Installing a downloaded map archive gives no sign of how far along it is. The player has no means to stop it partway except ending the whole program. For a large download this is an opaque wait. We want the install to report, as it goes, which download it is on, which file it is writing, and how many of the download's bytes have been read out of the total. We also want the player to be able to cancel. A cancel must leave the installation exactly as it was, the same way a failed install does. The outcome should say the install was cancelled.

Today the unpacking loop checks only `StopSignals::noted()`. It runs while the download is not refused, no stop signal has arrived, and the reader yields another entry. Placing the finished files checks the same signal before each rename. If it fires, the files already placed are unlinked, and the download is refused with "the program was asked to end". So an all-or-nothing rollback for an outside stop already exists. What is missing is a caller-side way to request that stop, and any reporting of position. `installDownloads` and `MapInstaller::install` take no callback or flag at all.

I'll pass an optional watch object down through `installDownloads` and `install`, defaulting to null so existing callers don't change. It holds a progress callback and an atomic cancelled flag. The flag is atomic because a UI thread will probably set it while the installing thread reads it. Inside the unpacking code, one `stopped()` check covers both the signal and the flag. All the current `StopSignals::noted()` checks go through it, so a cancel reuses the same rollback path rather than needing a second one. The reason text has to tell the two cases apart, hence a small `whyStopped()`.

For byte progress the readers need to say how far into the raw download they are. That means a new `position()` on the reader interface. For libarchive this is the compressed bytes consumed. For umod it is the end of the current entry's range. For a single bare file it is all or nothing. Progress is reported with the file name just before each file is unpacked, and again with an empty name after each entry is taken. The total is the download's size, which the constructor already stats for the budget, so I'll keep it in a member instead of a local.

The test should build a zip whose entries don't compress, from seeded random bytes, so the reader's position actually advances through the file. The first install cancels once the third file name is reported. The test checks that progress stays on "Four.zip", never goes backwards, never exceeds the whole, and that the whole equals the file size. It checks the file names are A, B, C and the outcome lines say cancelled and "nothing of it was installed". It checks the outcome is incomplete and the game listing is unchanged. A second install with the flag cleared must complete and report four files, and its final position should land past nine tenths of the size. That shows the position really tracks the download's own bytes.